Several CLI commands that read a timetable database each repeat the same option handling: check, quality, generate, complete and improve. Each one parses --lessons-per-day, opens the single database, and falls back to the database's own lessons-per-day when the option is absent. Complete and improve also copy the same --seed and --seconds parsing, including its error text. The copies can drift apart. I want one shared behaviour so that every command validates these options identically, reports the same errors in the same order, and reads the database's days the same way.

Today every command parses its own options. It calls LessonsPerDayOption first and, in generate, complete and improve, chains SeedOption and, in complete and improve, an inline --seconds check. That check rejects a value that does not parse, is not above 0, or is above 3600. The command then passes the first error to OpenOnlyDatabase and, when --lessons-per-day is absent, sets lessonsPerDay from LessonsPerDayFor(db, false). The --seconds block in complete and improve is word for word the same apart from the default of 10 or 5.

In the shared tool-options code I plan three helpers. SecondsOption does the --seconds check and leaves the value alone when the option is missing. OpenOnlyTimetable wraps OpenOnlyDatabase and owns the lessons-per-day part. OpenForRun sits above it for the timed commands and takes a small RunOptions struct whose caller-set fields act as defaults. Error order must not change: a --lessons-per-day problem still wins over the command's other option errors. So OpenOnlyTimetable parses lessons-per-day first and falls back to the passed problem only when that error is empty. Generate keeps its own seed handling, because it needs seedGiven to call SeedBuildRandom, so it uses OpenOnlyTimetable directly with its seed error. I could have made every command go through OpenForRun, but generate takes no --seconds, and check and quality take neither extra option. The problem parameter therefore defaults to empty. The callers can drop their LessonsPerDay.h include, and this file gains it.

Tests should cover these cases. A bad --lessons-per-day together with a bad --seed reports the lessons-per-day error. --seconds values of 0, a negative number, text, and anything over 3600 are all rejected with the same message. A missing --seconds keeps each command's default. Without --lessons-per-day, the value is still taken from the database.